When several Apache files are rewritten together, the listeners that one file opens are handed on to the next file so that it does not repeat them. Today they are passed as strings whose form depends on the scope: "80" for the network, but loopback address plus port for this Mac. Any caller that builds or compares these values has to reproduce that exact format, and a mismatch quietly lets a duplicate Listen through, which Apache refuses. Since every listener a rewrite writes has the same address, the files should pass and collect plain port numbers instead.

Today each valid Listen that the rewrite meets becomes a `Listener` whose `key` is a string. For `ThisMac` it is built with `LHFormat` from `kLoopback` and the port; for `Network` it is just the port number as text. `repeatedListeners` groups listeners by that string in a `QHash<QString, QList<size_t>>`. It marks a listener as repeated when its key is in `given`, or when another listener with the same key sits in sections that enclose its own and is either in fewer sections or earlier in the text. Listeners that stay and lie outside every section go into `opened` by key.

The string key carries no real information beyond the port. Within one rewrite every listener is written with the same address, either the loopback address or none, so two listeners clash exactly when their ports match. The address part only makes the set's contents depend on the scope. Any caller that fills `given` has to know the format, and the `%@:%ld` form is an easy thing to get slightly wrong. A mismatch does not fail loudly; it simply stops a duplicate from being recognised. So I am turning the key into an `int port` and making `given` and `opened` `QSet<int>`. The header overload and its comment move with it, and the comment should say that the files are rewritten to the same scope, since only then does a port alone identify a listener.

For the grouping, I could keep a hash and just change it to an int key. Instead I build an index vector, `stable_sort` it by port, and walk each run of equal ports. Inside a run I test every other member with the same conditions as before: `j != i`, `encloses(m.sections, l.sections)`, and either fewer sections or `j < i`. The inner loop stops once the listener is marked, which matches the old `break`. The `j < i` comparison uses the original indices, not positions in the sorted order, so the "earlier in the text" rule still refers to text order. Because the sort is stable, a run also lists its listeners in text order, which keeps the walk easy to reason about.

The edge cases stay as they were. A port in `given` marks every listener on that port, including ones nested in `<IfDefine>` or similar sections, because the earlier file listens on it whenever this one is read. Two listeners on the same port in sibling sections, where neither set of sections encloses the other, both stay, since each can be read without the other. A listener inside a section is never reported in `opened`, because it is not always read. Only listeners left in place and outside every section are reported, now as their numeric port.

Beyond the header and this file, every caller that chains files through `given` and `opened` needs a look. Their sets must become `QSet<int>`, and any code that built or parsed the old strings has to go. The single-file `rewrite(text, toScope)` passes an empty set, so it probably compiles unchanged.

The existing test that chains a main file into a second one now expects `QSet<int>{80}`. It should still show that `Listen [::1]:80` at top level is reported while `Listen 443` inside `<IfDefine SSL>` is not. It should also show that `127.0.0.1:80` in the next file is dropped for the network scope while 443 stays. A matching case for `ThisMac` would be worth adding, to pin down that ports alone, not loopback-formatted strings, flow between files in that scope too.